When TUserDM::QueryMaxUserID gives up after its retries on a busy database, it quietly returns -1. The exception that caused the failure is thrown away, so nobody can tell why the highest user id could not be read. The final failure should be logged before returning.

QueryMaxUserID runs the max-id query in a retry loop. It catches std::exception without naming it. On a failed try it waits 100 * run before the next one, and once run reaches kRuns it returns -1. The caller only ever gets -1, which looks the same as "no users". The exception's message is lost, and that makes a dead connection or a broken query hard to tell apart from an empty table. Other catch sites across the project are being changed to report through LogCaughtException from unitHalvexException.h, so I include that header and bind the exception as e.

I log only on the last run, inside the run >= kRuns branch. The earlier failures are expected busy-database retries, and logging each one would flood the log. The description names the operation ("Reading the highest user id") so the log entry says what was being attempted. The return value and the retry timing stay as they are. A test is hard without forcing the query to fail, but one could check that a persistent failure still yields -1 and leaves exactly one log entry.